Undoing back to where the song was last saved still leaves it marked as changed. The window caption shows it as modified, and leaving or starting a new song asks to save a song that matches the file. The changed state should follow the undo history: it clears when undo or redo brings the song back to its saved state and returns when it moves away again. It should stay set when no undo or redo can return to the saved state. A recovered copy must still count as unsaved, and emptying the history must not change the state.

Today the song carries a plain `songChanged` flag. Code sets it through `MarkSongChanged()` or by writing the member directly, and clears it after a save or in test teardown. The flag knows nothing about the undo history. An edit sets it, and the undo that reverses that edit does not clear it. So the caption, the save prompt and the autosave all treat an undone edit as unsaved work. The cause is that "changed" is stored as an event flag when it really depends on where the history stands.

My plan is to record the saved place inside the history and derive `Changed()` from it: the song is changed when the current position is not the saved position. `MarkSaved()` records the current position. `MarkUnsaved()` records a place nothing can reach. I could keep the flag and have Undo and Redo guess at it, but that breaks as soon as someone saves after an undo and then redoes. Only a position comparison handles save, undo and redo in any order. Every call site that assigns `songChanged` or calls `MarkSongChanged()` has to move to the new calls. Real edits should go through `EditStep` so they become steps instead of being flagged by hand. Test teardowns switch to `MarkSaved()`, and tests that need a dirty song without an edit use `MarkUnsaved()`. The recovery reader probably needs to mark the song unsaved, because the copy brings changes with it but no steps to undo.

The edge cases define the rules. A new edit made after undoing past the save drops the redo steps, so the saved place cannot be reached again and the song stays changed until the next save. An `EditStep` that changes nothing records no step and leaves the state alone. An `EditStep` flagged as a menu action records a step even when it changes nothing, so it does mark the song changed. A step too large to keep sets `undoUnavailable` to "the change was too large to keep". Whatever position it implies, the saved place has to become unreachable. Undo cannot get back to it, so the song is changed until a save. `ClearUndoHistory()` must keep the current state exactly: a song that was saved stays saved, and a changed one stays changed even though it now has nothing to undo.

The memory bound is the subtle case. When `SetLimit` trims steps from the bottom, a saved place below the oldest kept step is lost. The exception is a save made right after the dropped step: that position is still where undoing every kept step ends, so it stays valid. A saved place among the redo steps also has to survive trimming. The saved mark is therefore best stored relative to the kept steps, with explicit handling for the bottom boundary.

The tests should pin each of these cases down as a sequence of actions, checking `Changed()` after every one: edit and undo, save after an undo, a new edit after undoing past the save, a no-op step, an empty menu action, a too-large step, a recovered copy, and clearing the history. A separate table should cover the memory bound. It makes three equal-sized edits over fifty notes and saves after 0, 1, 2 or 3 of them, undoing the last edit first when the save came after it. It then sets the limit to two steps' worth of `Bytes()` and walks undo down to the oldest kept step. Each walk ends with a save, which must clear the state.

The window and recovery tests also need to read `Changed()` in place of the member. The recovered-copy test should add that Undo fails and the song stays changed.